The trellimap-cli command structs are all named "…Options" (NewOptions, RenderOptions, FlattenOptions and so on), but what they hold is the parsed command line of each subcommand. That clashes with the options a project itself stores, such as background, transparent and render automatically, which `render` uses and `info` prints. Reading the code, it is easy to confuse the two. The structs and their variables should be named so they clearly mean "what the user typed". The command-line interface, help text and behaviour must stay exactly as they are.

Today `main` declares one struct per subcommand: `NewOptions newOptions`, `RenderOptions renderOptions`, `MockupOptions`, `InfoOptions`, `ConvertOptions`, `DemoOptions`, `DetectOptions` and `FlattenOptions`. It binds CLI11 options and flags to their fields, then hands the filled struct to `New`, `Render`, `Mockup` and the rest, depending on which subcommand was given. The structs are plain carriers of parsed arguments: paths, a few booleans, `jobs`, `format`, points and a page size.

The trouble is the word "options". The project has its own stored options. The render footer says "The project's stored options are used", `info` lists a project's "options", and `new`'s `--background`, `--transparent` and `--no-auto` exist to set those stored options. So a reader meets `NewOptions::background` next to the workspace's own options and cannot tell from the name which one is meant. Naming the carriers after what they are, the arguments of a subcommand, removes that ambiguity. I am going with the `…Arguments` suffix: `NewArguments`, `RenderArguments` and so on, with variables `newArguments`, `renderArguments`, and so forth.

I could instead rename the project side, but that touches persistence, rendering and probably the GUI, which is far more code for the same clarity. Putting the structs in a nested namespace would also work, but the type names would still read as "options" at every use. A plain rename of the CLI-side types is the smallest change that fixes the reading. The parameter names in the command functions stay `options` for now. They are local and the type now says what the thing is, and renaming them would multiply the churn in every command's body.

In `main` the rename has to reach every place that refers to the variables, not just the declarations. That covers the lambda captures `[&renderArguments]` in the final callback, which raises `CLI::RequiredError` when neither `OUT.gip` nor a result file is given. It covers `[&flattenArguments]` in the `--size` option function that stores `*ParsePageSize(text)`. It also covers the pointers handed to `AddPoints` and `AddFormat`, and the dispatch at the end. A missed capture would fail to compile, so the compiler catches omissions. Option names, type names, validators, footers and the `kUsageError` path stay as they are, so help output and parsing do not change.

Outside this file, the header that declares the structs and the eight command functions needs the new type names. So does every definition: `New`, `Render`, `Info`, `Convert` and `Demo` in one source, `Detect`, `Flatten` and the helper `FlattenOne` in another, and `Mockup` in its own. I should also search tests and any other callers for the old names, because anything that builds one of these structs directly has to follow.

No new behaviour needs a test. The point is that nothing observable moves. A clean build plus the existing CLI tests, which exercise parsing and the subcommands, should show that the rename is complete and inert. If there is a test of `--help` text, it ought to pass unchanged, since no user-facing string is touched.